The installer needs to open the testing tables (the tests and the parent tests) in a target folder without a host program that has already loaded the database engine. Today a testing object can only be built on an engine and context the caller supplies, and failures pop up message boxes. The installer needs one that brings up its own engine, locally or against a remote server, and reports problems quietly.

Right now TTesting has a single constructor that takes a DllHandle and EngineContext from the caller and calls OpenTables(false). Failures there end in a message box, and the object becomes inert. OpenTables already takes a ReportToFields flag, but when either Table or ParentTable cannot be opened or created it just returns without recording anything. So an installer calling it with the flag set would get no error. I'll give TTesting a static factory alongside TCourses's. It returns a unique_ptr and uses a private default constructor, sets OwnsEngine, and delegates library loading, entry resolution, context creation and the remote connect to the shared LoadOwnEngine helper. A constructor can't cleanly return a partly built, error-carrying object, so a factory it is.

Whatever engine pieces get made are stored before the error check, so the destructor can release them even on failure. In OpenTables, the missing-table case needs to set HasError and the "Unable to Create Database" text when ReportToFields is set. Tests should pin down a missing DLL, a failed server connection, and an unwritable folder. Each should yield an object whose HasError is true, with the right ErrorText and no dialog shown.